When a table file is refused after its bytes were read aside before parsing, the error says "Error read Goods.dat (N bytes)". That reads as the file's size, but N is only how many bytes were read, as far as the file's data went. For a file extended with a hole, the size and the count differ greatly, so the report misleads anyone checking the file. The refusal should state plainly that the number is bytes read, in English and in Russian. The documentation of where reading stops at a run of NUL bytes should also say exactly how the run is measured.

The header comment describes the failure policy with one report, "Error read <name> (<size> bytes)", which gives the file's size, or -1 when the size cannot be told. For a table file loaded through LoadTableKnotFromFile with its bytes already held, the number passed on is not a size. OpenKnotData sets ASize to the bytes held. ReadKnotFileData stops reading where the data ends, so a file with a large hole reports far fewer bytes than its size, yet the message still calls the number its size. The number is correct. Only the words around it are wrong.

I don't want to look up the real size just to fill the message. For a file with a hole, the size is the thing the reading deliberately avoids paying for, and an extra stat adds another way to fail. It is better to keep the count and change the words. I'll add a second localized text, "Error read %1 (%2 bytes read)" and its Russian form. ReadReport and ApplyReadFailurePolicy take a flag that picks this text, and LoadTableKnotFromFile sets it when AHeld is non-null. All other callers keep the size wording. In this file, the failure-policy comment has to describe both forms. The comment on OpenKnotData's ASize should say that with AHeld it holds the bytes held.

While I'm in the header, the comment on KnotFileNulRunBound is loose. It says the bound ends the reading, but the run is only measured where a piece read ends (64 KiB at most), counted across pieces. The reading therefore stops only once 256 KiB of the run lies before a piece's end. A run that ends inside a piece before that point is read through, and such a run can be up to 320 KiB less a byte. A run of 320 KiB or more always ends the reading. I'll state this next to ReadKnotFileData and have the constant's comment point there. The code itself doesn't change.

The test that reads a table file only as far as its data should run every case in both languages, switching the active language for each pass. It should check the head and tail words of the refusal in each language, so that the "bytes read" wording is pinned and the old "(N bytes):" form can't come back for these files. It should also parse the number and compare it to the expected count where one is given. The reason text is checked against the English form only.